On the TV screen, the draw-and-guess canvas gets slower the longer a single stroke runs. Finished strokes are kept between paints, but the stroke still being drawn is repainted from its first point on every frame. A long scribble therefore costs more with each point added, and colouring in an area becomes sluggish. Each frame should only cost what changed since the previous one, even while one long stroke is still growing. The cached picture must stay identical to painting everything from scratch: after a clear, a new round, a whole picture from the host, a resize, or an edited last stroke.

Today TvSahneParcalari::cizimCiz keeps two images at the canvas's device pixels. _bitmis holds the ground and every stroke except the last, checked against a running hash of those strokes. _cizim is a copy of it with the last stroke and the frame painted on top. The frame key is the stroke count, a hash of the last stroke's points, and the pixel size. Every time the last stroke gains a point, the key changes and CizBoyayici::cizgileriCiz strokes that whole stroke again. So a single long scribble is quadratic over its lifetime, and the cache does nothing for it.

The stroker already cuts each stroke into pieces about two pen widths long. Pieces that meet at a shared point under round caps draw the same line as one path. Once a piece is closed, a later point cannot change it; only the open last piece can still grow. So I can keep closed pieces of the live stroke on the retained image too. I'll pull the per-stroke loop out of cizgileriCiz into parcalariCiz(p, boyut, cizgi, bas, acikParca). It strokes from point bas on. Without acikParca it leaves out the trailing piece and returns the point where that piece starts, so painting on from there later matches the whole painting. cizgileriCiz becomes a loop calling it with bas 0 and the open piece included, so direct painting is unchanged.

Rather than grow TvSahneParcalari further, I'll move the caching into a small class, CizimResmi, next to CizBoyayici in the painter header. It has ciz and birak, and the TV scene just holds one and forwards to it. The retained state is _tutulan plus _cizgi (whole strokes on it), _nokta (points of the next stroke covered), a hash _ozet of exactly that prefix, and the canvas size and scale. A helper hashes the first n strokes and the first k points of the next. It returns nothing when the strokes are shorter than that, so a clear or a shortened stroke fails the comparison and the image restarts from the ground. On a hit, I finish strokes from _cizgi on, then advance _nokta on the last one. The frame copy adds the open piece and the frame. The frame key is now a hash of all strokes plus pixel size, not just count and last stroke. An earlier stroke changing under an unchanged last one then also repaints.

Edge cases need care. A stroke with fewer than two points returns 0. A single point is drawn as a disk only when the open piece is requested, so as the last stroke it lands on the frame copy, not the retained image. bas is clamped to the last point, so a resumed stroke never starts past its end. A stroke whose start is replaced while the count stays the same must miss the prefix hash. Zero strokes must still give the ground and frame. The scale comes from the painter's device transform, so a capture at another scale rebuilds the image.

birak must release both images and reset the counters and hash. Otherwise a later paint could trust a stale prefix. The TV header drops its own image fields and the tuple include, and includes the party painter header for the class.

A test should paint through one CizimResmi and compare each frame with CizBoyayici painted whole, allowing a channel difference of at most one. The cases are: an empty canvas; a dense zigzag grown point by point, sometimes skipping paints; strokes added after it, including an eraser and a single point that then grows; a resize to a different aspect; a clear; a different picture; and the same stroke count with the last stroke's first point moved.